Every call to prepare on the SQLite connection wrapper compiles its SQL text from scratch, and every Statement finalizes on destruction. The program runs the same few dozen constant queries over and over, so it keeps re-parsing identical SQL. Repeated preparation of the same text should reuse the compiled statement. A reused statement must behave exactly like a freshly prepared one: it starts at the first row, has no values bound, and holds no read open that would hide later writes. Preparing the same text while it is already in use must still work independently.

Today Database::prepare calls sqlite3_prepare_v2 every time and wraps the result in a Statement that holds a back-pointer to the Database and the raw sqlite3_stmt. Statement's destructor calls sqlite3_finalize. Nothing is kept between calls. I want the connection to keep one compiled statement per SQL text and lend it out. The header should name only an opaque StatementCache and hold it in a unique_ptr with a custom deleter, FinalizeAll, that finalizes every cached statement. That way the map and its sqlite3 details stay out of the header, and the move constructor can simply carry the pointer over. It has to be mutable because prepare is const. The cache must be torn down before sqlite3_close_v2, both in the destructor and in move assignment, so the statements are finalized while the handle is still valid.

For lending, I give Statement a bool* lent_ that points at the entry's "handed out" flag. This is simpler than a back-pointer plus a key lookup, and it works because unordered_map nodes do not move. On destruction, a lent statement is reset and its bindings are cleared, which closes any open read, and then the flag is dropped. A statement that was not lent is finalized as before. The move constructor must exchange lent_ along with stmt_. If the same text is prepared while its cached statement is out, prepare returns a separate uncached statement. A failed prepare is never cached, a null stmt (empty SQL) is not cached, and a size bound keeps the cache from growing without limit.

The test should cover several cases. Leave a statement bound and stepped part-way, then check that the next use starts at the first row with nothing bound. Prepare the same text while it is still out and check that the second statement runs on its own. Check that a write done after a reuse is visible, meaning no read was left open. Prepare invalid SQL twice and check that it fails both times.